The word book lets learners save words, but there is no way to practise them afterwards. Saved words should come up for spaced-repetition review when they are due. The learner sees the word, reveals the answer, and grades it. "Good" pushes the next review a day later. Without this, the word book is only a list and doesn't help anyone remember.

Today the player's AI word-book test adds the word "cycle", checks it appears as the first strong element in #wordsList, takes a screenshot, and then just closes #dlgWords. The word book stores words in localStorage under qn.words, but nothing schedules them or brings them back. I want a review flow that opens from the word dialog through a button labelled with the 🧠 emoji. It uses a separate #dlgReview dialog that shows the due word in a .review-word element. There is a "Show answer" button, and after it is pressed, focus moves to the "Good" grade so the learner can confirm with the keyboard. When the last card is graded, a toast reports "Review done (1)." with the count.

Each stored entry needs scheduling fields. I'll track an interval iv in days and a repetition count reps. A brand-new word must count as due right away, and a first Good should leave iv and reps both at 1. The test should pin these down. The new word is shown for review, focus lands on Good after the reveal, and the toast text is exact. The book still holds exactly one entry, and that entry has iv 1 and reps 1. Probably the word-book rendering and storage code both need updating to carry and keep these fields.